Dialog keyboard handling (Tab, arrows, Enter, Escape) is split across two routes. The alert rule editor and the adapter dialog hold a per-dialog helper object. The options dialog and the message loop each carry their own copy of the "KelvantoDialogKeys" property name. The loop's copy is a bare string literal. We want one shared definition, which the message loop owns, so every dialog gets its keys the same way and the name can't drift.

Today frmEdit and frmDialog each keep a DialogKeys member. They call keys_.attach on the window in create() and keys_.release in WM_DESTROY. Separately, pump_messages looks up the literal L"KelvantoDialogKeys" on the root window and calls IsDialogMessageW when that property is set. The options dialog header defines kDialogKeysProperty with the same text. That gives two spellings of one contract, plus a helper object that probably does something similar. I'm moving kDialogKeysProperty into message_window.h next to pump_messages, since the loop is what honours it. I'm also documenting there what the window then gets: Tab focus movement, Enter as IDOK or the DM_GETDEFID answer, Escape as IDCANCEL. The options header includes message_window.h and drops its own definition.

In both dialogs I'm replacing the member with SetPropW(window, kDialogKeysProperty, window) after centring, and RemovePropW in WM_DESTROY. The property must be gone before the window is destroyed. Whether dialog_keys.h and DialogKeys still have other users needs a look before removing them. A test should pin down that Escape in each dialog reaches IDCANCEL and Enter reaches the default button.